Decoding Windows-1252 text checks every byte one at a time, even though most lines are plain ASCII and need no change. Large files should decode faster, with exactly the same output, including for bytes in 0x80–0x9F.

Right now decodeWindows1252 widens the bytes with QString::fromLatin1. It then walks every byte, indexing bytes[i], and patches the few in 0x80–0x9F that kHighControls maps to another character. For mostly-ASCII input that loop costs a branch per byte for nothing. I want to skip eight bytes at a time whenever none of them has its high bit set. I'll memcpy eight bytes into a quint64 and test against a mask of 0x80 in every byte. memcpy avoids unaligned reads, and a plain 64-bit word works on every target without the conditional SSE2 path. When a word fails the test, or fewer than eight bytes remain, I fall back to one byte. The index now advances before the write, so the patch must land at i - 1.

The risk is off-by-one placement. The test should put table bytes at different offsets inside an 8-byte window, next to each other, and at the very end. It should include 0x81 and 0x8D, which keep their own code point, and 0xE9, which lies outside the range. It should check both decoding and encoding back.